The fault test sets up its temporary memory in two steps: it creates an empty one, then fills it with the "kept" script. It also guards its check that the file stays untouched with a separate if-block. Other tests now build a memory with its lines in one go. This test should do the same and read as plainly.

Today the fault test builds a bare TempMemory, takes its path, and then calls memory.Fill with Script("kept", 400). The other tests seed a memory by handing its lines straight to the TempMemory constructor. That is how reference is now built in the pinned-replies test, and how the edited-memory test builds its memory from a brace list. So I pass Script("kept", 400) to the constructor and drop the Fill call. I still need to check that the constructor accepts whatever Script returns, and whether Fill has callers left or can go. The order changes only in that the memory is now filled before path() is read; it is still filled before OpenEngine runs, so nothing the test observes changes.

The check that no byte is rewritten sits inside "if (bytes_of)". I fold that into one expectation: either bytes_of is unset, or the main file still equals bytes and the -wal file reads as empty. When bytes_of is null the expectation passes trivially. It keeps the same meaning as before, and every fault now reaches one uniform EXPECT_TRUE. The cleanup loop and the rename of path + ".real" stay as they are.